Several C++ sources, including this ingest test, no longer match the formatting the rest of the tree follows. Many lines run past the column limit, and the include blocks are grouped inconsistently; here, gtest sits in its own block right after the file's own header instead of with the other third-party headers. That makes diffs noisy and lets a formatting check flag files nobody meant to touch. I want these files brought in line with the project's formatter settings, with behaviour and test meaning left exactly as they are.

Right now the ingest test has several statements that run well past the line limit the other sources keep to, probably 100 columns. Examples are the signature of `run_killed_ingest`, the vector built from the first `taken` paths of the card listing, the `run_ingest` call that produces the `IngestTally`, the `write_test_jpeg` loop in the killed-ingest rerun test, and the `Manifest::open` call on the session's `manifest.sqlite`. The include section also puts `<gtest/gtest.h>` in a block of its own between the file's own header and the standard headers, while `<fmt/format.h>` sits in a later block. The same drift shows up in the cleanup/trash source, its test, and the run-program test helper. So this is a tree-wide formatting pass, not something specific to ingest.

The cause is plain: the code runs past the limit and uses a different include grouping than the settings now in force. Nothing is functionally wrong. The point is that running the formatter over any of these files should produce no change, so that later real changes don't pick up unrelated rewrapping.

I'll let the formatter do the wrapping rather than hand-tune each line. Hand edits would drift from what the tool produces and fail the next check. That means accepting its choices even where they look a little odd. One example is the `seed` member of the `Case` struct in the cleanup test, which breaks after its type so the trailing comment still fits, with the neighbouring comments realigned to match. Another is designated initialisers, which move onto a continuation line after the brace once they no longer fit on one, and go one field per line only when even that line is too long. For the includes, `<gtest/gtest.h>` moves into the third-party block next to `<fmt/format.h>`. In the run-program helper, the separate `<cstring>` and `<map>` block folds into the single sorted system-header block.

The edge cases are about ordering, not layout. Reordering includes can in principle change meaning if a header quietly depends on something included before it. gtest, fmt, and the standard and POSIX headers here are self-contained, so I expect no effect, but the build will confirm it. Wrapping never touches string literals or the SQL text passed to `exec`; the formatter only breaks between tokens. Expressions like the `static_cast<std::ptrdiff_t>(taken)` iterator arithmetic and the `poll` timeout ternary keep their exact tokens.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still passing unchanged: the copy-ingest summary test, the killed-ingest rerun that checks `photosProcessed` and `photosAssignedHigh` against `kPhotos`, and the cleanup cases. On top of that, the formatter should report nothing left to change in the touched files. Any other file it still flags probably needs the same pass.